The headless scripted run, the web page and the Qt desktop each keep their own copy of how script lines are run. Each has its own frame counting, its own minimise and play-control state, its own dialog answers and, in the web page's case, its own recording logic. The copies drift, and only some front ends can record. A scripted run cannot write a recording the way `korvane --record` does, even though it is where reproducible games are most useful. The headless run should record on request, and all three front ends should run and record lines in the same way.

Today ScriptedShell derives from both Shell and CommandRunner and keeps the script itself in lines_ and next_, with its own frame_ counter, minimised_ flag and play-control flag. DoEvents calls the observer, checks the frame and CPU limits, increments frame_, and then runs the next lines in script order for as long as each has an `at` at or before the new frame. Idle lines run from RunIdleLines. RunScriptLine sends "logged" lines to CheckLogged and everything else to Run. FirstUnreadExpect scans forward from next_. The outcome dialog is answered inline: on frmUWin, if TakeHarder() says so, it clicks cmdChangeWinscore. WebShell has a separate scheme. It holds a script::Recording, marks player commands with CommandBegins and CommandEnds, reports minimise and restore through MinimisedChanged, and keeps its own watched_ lines and watching_ flag.

Because recording lives inside WebShell, the headless run has no way to record a game, and any fix that stays local would add a third copy. The obvious local fix is to give ScriptedShell its own Recording member and wrap Run the way WebShell does. I don't want that. The decision of which lines count as player input, and how a minimise is noted, would then live in two places that must agree byte for byte, or recordings from one front end won't replay in another. So I am moving the line queue, the frame count, the yield that runs due lines, dialog answering, main-window state and recording into one CommandHub base. ScriptedShell, WebShell and QtShell all derive from it.

In this file, ScriptedShell hands its lines to Load in the constructor. If the run options carry a record path, it calls Record with that path. Log, ExpectFailed and the limit checks read frame() from the hub. DoEvents keeps its observer call and both limit checks, then calls Yield(nullptr), which should advance the frame and run what is due. I need to confirm that it keeps the old rule that an idle line holds back everything after it. RunIdleLines loops on RunNextIdleLine. ResetMainWindow delegates the minimised and play-control reset to MainWindowReset, and I must check that it clears both. Both dialogs go through AnswerDialog, so the "harder" answer on a won game has to be handled there. The trivial Shell overrides, such as ScreenSizeInPixels, ClockSeed and the empty presenters, go to the hub, along with FirstUnreadExpect and frame(). The settings dialog type becomes SettingsDialog. The Flag helper only had one caller, so I inline it.

The CheckLogged failure message now starts with line.command instead of the literal "logged". The hub may reach it under another spelling, and the message should echo what the script said. For plain "logged" lines the text is unchanged.

A few edge cases matter. Record is called in the constructor, before any game is attached, and the Attach wrapper goes away in favour of the hub's AttachGame. I need to check that recording starts cleanly once the game arrives, and update every caller that used Attach. A record path that cannot be opened should probably become a warning rather than stop the run. Frame limits must still fire before the yield, so a script cannot run lines past maxFrames. The CPU clock is still read only once every 1024 frames.

Tests should pin down the following. A scripted run with a record path writes a recording that matches one made on the desktop for the same input, and replaying it gives the same log. Desync messages keep the format "line L: frame F: desync …". A won game still takes the harder score when the script asks for it. Minimise and restore are still recorded while a dialog is open, and the first unread expect line is still reported correctly after a limit stops the run.